The fuzzer for the music player's CD, MP3 and WAV supervision breaks whenever the player's behaviour is tuned. It restates the player's own rules: how an error reply is recognised, what a "stopped" or "playing" reply means, exactly how many commands each operation sends. Any change to those rules fails the fuzzer even when nothing is wrong. The fuzzer should check only lasting promises: every command fits the Windows port, no operation runs on, CD polling sends its queries in order, a read position goes unchanged into the play command, and the settings never change.

Today the fuzz target drives a fake command port and a fake wave port from the input. After each operation it checks results against a second copy of the player's logic. HasErr uppercases a reply and looks for "ERR", and QueryText turns a nonzero code into "Error:" plus the number. CheckCdPoll walks through every branch of the drive's answers. The switch pins exact counts: one exchange for CdOpen, two for CdClose, one or three for Mp3Poll. Mp3IsPlaying must agree with a "playing" prefix, and a whole-disc restart must happen exactly when the mode reply starts with "stopped". That is an oracle that shadows the implementation. Each of those decisions is a policy the player may reasonably change, and the fuzzer would then report a failure that is not a bug.

I want the fuzzer to assert only what must always hold. The command-shape checks in send stay as they are: no NUL, no longer than kLongestCommand, and a reply pointer exactly when there is a length. The runaway bound drops from 16 to a check that fewer than five exchanges came before, because no operation needs more than five commands. For CdPoll I check order, not decisions. Any command in the first three positions must be the current-track, number-of-tracks and mode queries, in that order. A fourth command is either the position query for BgmRepeat, which needs a nonzero repeat, or a bare "play cdaudio" that ends the poll. A fifth is allowed only after the position query and must be "play cdaudio from" with exactly what was read, or a bare play when the read was empty. This keeps the property that matters, that a position travels unaltered into the play command, without saying when the poll decides to restart.

To support that, Exchange becomes just the command and what a caller would read back as a query. That is the error string for a nonzero code, or otherwise the reply text up to the first NUL within the bytes actually written. When there is no reply buffer, the read stays as the error string. Nothing here depends on that, since only the position query's read is used, and that query has a buffer. The code and text fields go away. A throw is now recorded as a flag on the port instead of as an exchange, because the thrown call never returns a reply. The promise that remains is that a throw leaves CdPolling false.

For the MP3 operations I keep one rule that is not a policy. A file MCI cannot carry, meaning one longer than 259 bytes or containing a quote, is never opened, watched or closed. An acceptable one causes at least one command, and its open command quotes the path whole. I gather that into one check after the switch for operations 3, 5 and 6 instead of exact counts per operation. Mp3IsPlaying is still exercised, but its result is no longer judged.

The WAV operations and FuzzedWave go. Their checks were about exact play and stop call patterns, which are again policy. I should confirm elsewhere that WavPlay and WavStop keep some coverage. The operation range shrinks to 0 through 7, and 7 now falls to newSettings. The header and the kLongestCommand comment are updated to match. The Mp3PathLimit remark is dropped, since the length check should stand on its own.

The closing check stays: BgmFile and BgmRepeat must equal their values from before the step. A test run should show that any sequence of replies, codes and throws never trips these checks.